Three things in the automation terminal need fixing. First, pictures on show are waited for like answers the screen asked for, up to the full request time-out, so one slow or stuck image stalls every command; they should get a shorter limit of their own, which a script can change. When that limit runs out, the terminal should say which pictures are still on their way and stop waiting for them on that screen. Second, a line typing into a known password field that is not on the current screen is echoed, reported and kept in history unmasked. Third, control characters in printed text reach the terminal raw.

Today `holding` gathers what holds the screen, and `screensWork` folds a loading picture into the screens' work by setting `work.elsewhere`. So a picture counts as just another answer the screen asked for as it appeared, and `awaited` waits for it up to the request time-out. It is also given up together with those answers: once a wait runs out, the screen lands in `gaveUpOn_` and neither its answers nor its pictures hold later commands. I want pictures to have their own budget. The settle wait should cover motion up to `kSettleLimit` and answers up to the request time-out. After that, pictures get at most a further `pictureLimit` of clock seconds, with a default constant of 10, held as a plain member so a script or test can lower it. When that runs out, a line names the pictures still coming, the screen is read with their placeholders, and the screen goes on a separate `gaveUpPicturesOn_` list. It leaves that list the same way it leaves the answers list: when it shows with nothing under way, or when it is gone.

So `screensWork` goes back to plain `Automation().awaitedWork()`. The `Hold` struct gains a `pictures` flag, read from `ui.loadingPictures()` in `holding` alongside the answers. I rename `awaited` to `answers` because it no longer covers everything waited for. I keep the two give-up lists apart so that running out on pictures doesn't also drop the answers the screen still owes, and the reverse. The class header and `settle`'s comment need updating to describe this order: pictures only count once nothing else holds.

The secret masking has a gap of a different kind. `typesSecret` resolves the target against the screen on show and checks whether it is a password input. A script line written for a later screen, such as "type @pin 4321" while the pin field isn't up, resolves to nothing. The line is then echoed in clear above the "! nothing on screen matches" line, shows up in the failed-lines summary, and is kept in history. I'll add a set of target names the application declares as password fields, and pass the `Terminal` into `isSecret` so `typesSecret` can check that set before resolving. Changing the callback's signature means every command's `isSecret` and the call in `secretFrom` must be updated to match. Edge cases: the "now" prefix must still find the text's start. A target still being typed ("type @pi") must not count as secret, since it is not yet in the set.

For printing, text from the server, from other members, or from log lines can carry control characters that the terminal would act on instead of showing. I'll make `print` pass each line through `base::strings::printable` and keep the newlines as the terminal's own line breaks. Doing this in `print` covers every command at once, rather than escaping at each place text comes from. `printed_` then counts the escaped size, which is what actually reaches the output.

Tests should pin down several things. With a named pin target on a screen without that field, `secretFrom` should return the text's offset both with and without "now", and npos for a partial target. Running a two-line script with the keep-going behaviour on should show "********" in the echo and in the failed-lines summary, and the digits must never appear in the output.

For pictures, a small screen that shows a picture it asks for as it appears, served by a slow handler, with a lowered `pictureLimit`, should show three things. A command waits no longer than the limit. A line names the picture still coming. A following command on the same screen doesn't wait again. I'll pull the picture handler into a shared helper, since the existing answers test uses it too. A test that prints text containing an escape character would confirm it comes out escaped.